When a query is set to move to the first record automatically on execute, refreshing a record or re-reading it after a post comes back with the wrong data or none at all. Asking for the next row skips past the row that was already fetched. Refresh and post-refresh should pick up the first returned row whether or not that auto-positioning option is on.

Right now, after ExecQuery, both ExecuteForRecord and TFIBCustomDataSet::RefreshRecord pick the row the same way. For SQLExecProcedure they take &q.Current(). For anything else they call q.Next(). That is fine when the query starts before the first record. When GoToFirstRecordOnExecute is set, though, the query is probably already sitting on the first record after execute. Next() then moves to the second row, which is usually absent for a single-record refresh. The result is a nullptr, so the buffer is never filled, or a different row's data lands in it.

I'll move the choice into one helper so both call sites stay in step. Procedures keep returning Current(). With GoToFirstRecordOnExecute set, I return Current() only when RecordCount() is greater than zero, so an empty result still gives nullptr and the existing null checks keep working. Otherwise it stays Next(). I should check that RecordCount() reflects the fetched state after ExecQuery in that mode. Tests should cover RefreshRecord and post-refresh with the option on and off, including an empty result (the record is not updated) and a procedure query.